Entity expansion scans an "&name;" reference in two places: while expanding an internal entity's replacement text, and in the main pass over the document. Each place carries its own copy of the same name-scanning and lookup logic. The copies can drift apart, so a change to one, such as how the name length is bounded or when a reference counts as closed, can silently miss the other. Both places should recognise references by exactly the same rules, with the behaviour otherwise unchanged.

Today both the expander's loop and `expand_entities` do the same work by hand. Starting just past the '&', they advance `end` while the character is a name character and `end - pos` stays within `max_entity_name_length`. They take the name as the substring between, and look it up in the entity table only if a ';' sits at `end`. Otherwise they use the table's end. Only the variable names differ (`inner`/`value`/`entities_` against `name`/`view`/`entities`). Nothing is broken yet, but the rule that defines a reference lives in two spots.

I want one free function placed right after `EntityTable` is declared, so both callers can reach it. It takes the text, the position of the '&' and the table, and returns the name, the end position and the lookup result. A small struct with those three fields lets each caller use a structured binding and keep its existing local names. The code after the binding stays as it is. A lambda or a member of the expander class would not serve `expand_entities`, so a namespace-level function fits best. The name comes back as a view into the caller's text. That is fine because both callers keep that text alive while they use the result, though I should confirm that `value` is not modified while `inner` is still in use.

The edge cases should behave exactly as before. An '&' at the very end of the text gives an empty name and no ';', so nothing is found. A name longer than the length cap stops the scan, so no ';' follows and the lookup is skipped. A name that is not declared returns the table's end. Tests should pin these down in both paths: a declared reference, an unterminated one, a reference at the end of the text, an over-long name, and an undeclared name passed through unchanged.